On the option board, users cannot hide quote columns they don't need in the call and put tables. Table header menus only offer the analytics columns and the smile chart. Users want to pick which quote columns show, have that choice kept with the scene like the analytics choices, and also get a term-structure view next to the smile.

Today BCStoQuot builds BoardAnalytics, which owns its own header menu of analytics columns plus a smile toggle. It also sizes analytics sections itself with a sectionWidth helper. setupViews stretches every column of the call, strike and put tables. Nothing lets a quote column be hidden, and because stretch mode forces even widths, hidden or fitted columns couldn't work anyway. I'll add a BoardColumns child that owns the header menu, hides quote columns and fits the side tables' columns. Only the strike table keeps Stretch. BoardAnalytics then adds an "分析" section to that shared menu rather than opening a second menu on the same header. It also needs the chain to build the term structure, so it takes m_columns and &m_chain, and setUnderlying gains the id.

The class comment must say the header menu now hides quote columns and toggles analytics, including the term structure, all off by default and kept by the scene. m_columns sits beside m_analytics. Order matters: m_columns is built first, and its saveScene and restoreScene run ahead of the analytics'. A test should pin down that hidden columns survive a scene round trip and that a fresh board hides nothing.